Test code reads and writes whole files in many separate places, each with its own ifstream/istreambuf_iterator, ofstream or fopen/fwrite boilerplate. Some writes ignore failure, and some create parent directories by hand while others don't. I want every test, fuzz target and corpus tool to use one shared way to read and write file bytes. Write failures should be reportable, so a test fails clearly instead of going on with a missing input.

In this end-to-end test file, readWav slurps the WAV through an ifstream with istreambuf_iterator. The drum test writes its generated MIDI with a bare temporary ofstream and never checks whether the write worked. If the scratch write fails, render runs against a missing or short file, and the failure shows up later as a confusing PCM size assertion. The same pattern is copied across the corpus generator, the smf_timing helper and the fuzz replay test, and the bank command test does the same job with fopen/fwrite and fopen/fread. The fuzz targets and host helpers each define their own private writeFile. writeFileBytes already exists, but it lives in the patch builder, which is the wrong home.

I'll move writeFileBytes, together with a matching readFileBytes, into a small shared support header under tests/support. patch_builder.h will include that header so its existing callers keep compiling. The fuzz targets pass a pointer and a size, so the write needs an overload for that too. Keeping the parent-directory creation lets the manual mkdir calls go away. In this file I swap readWav over to the shared reader and drop the now-unused fstream and iterator includes. I wrap the drum MIDI write in ASSERT_TRUE so a failed write stops the test at the write. readWav's existing 44-byte and "RIFF" header guard stays as it is.